The transition runner source, along with the commercials code, its header and the tests, does not match the project's automatic formatter style. Reformat them so the formatter reports nothing, keeping behaviour exactly the same. This lets formatting checks pass and keeps future reviews free of whitespace noise.

This file's layout does not match what the formatter produces. The constructor's member initializer list packs timers_, clock_, work_ and display_ onto one line. The destructor, which only calls timers_.Stop(kTimer), and Running(), which only returns state_->running, are each spread over three lines. The formatter wants the initializers one per line once they don't fit together, and wants short single-statement bodies collapsed onto one line. I will apply exactly those changes and leave the logic alone. The Define call with its Tick lambda stays the same, and so does Cancel.

The other files get the same treatment: re-spaced trailing comments, and brace-init lists broken one element per line. Since nothing semantic changes, I need no new test. The existing tests should still pass unchanged, and running the formatter again over these files should report no further differences.